The travel-mode picker keeps a private mapping from each transport mode to its symbol, and other views probably need the same mapping. Helper code is duplicated in the same way elsewhere: row menu buttons, column layouts, coordinate text. The mode-to-symbol choice should have a single source, so that every view shows the same icon for each transport mode and it can't drift.

Right now the segmented control's anonymous namespace has a modeSymbol switch. It maps automobile to "car.fill", walking to "figure.walk" and any to "sparkles". Transit, bus, train and tram fall through to "bus.fill". Each Segment stores the result in m_symbol. The library views already share helpers for labels and layouts, and they probably show transport modes too. So the cleanest fix is to put the mapping in the library texts header as library::transportModeSymbol and delete the local copy. I could keep a thin local wrapper, but that only leaves two names for one thing.

The shared function has to return exactly the same symbols, including the bus fallback for the public-transport variants, so that nothing changes visually. In this file the only other edits are the include and the Segment constructor call. The same cleanup also moves column layouts and the row menu button into library widgets. A test should check that every RouteTransportMode value, and the transit family in particular, still maps to the symbol it had before.